Design files that use resistance factor method code 10 are rejected today, because only codes 1 to 9 are accepted. Code 10 should be treated as a valid design method. The validation error for out-of-range codes should then report the new 1 to 10 range.

In DesignFileTest's BadFilesAreReportedWithTheItem case, a resistanceFactors entry with code 12 is expected to fail with "method code 12 is not 1 to 9". That tells me the parser caps method codes at 9. The requirement is to accept a tenth method, so the upper bound in the design-file validation has to move to 10. The error text must move with it, so that users see the range that is really allowed. I'd rather raise the bound in one place than special-case code 10. Any table or enumeration of method codes probably needs a tenth entry too, along with the per-code checks such as "resistance factors of API" for code 4. I still need to look at those.

In the test, code 12 stays out of range. The only change is that the expected message becomes "method code 12 is not 1 to 10". A further test should pin the boundary. Code 10 should load without error, and code 11 should be rejected with the updated message.